Today the PDF writer can only be reached by calling WritePDFStream directly. Each image format should describe itself to the shared format registry the way the other format units are doing, so PDF output can be found and dispatched uniformly. PDF is write-only, so it offers no detection or reading.

The PDF unit exposes WritePDFStream, whose signature takes a stream, bitmap, parameters and progress record. It drives the document build through RunDriver and returns early if progress is aborted. Nothing in the unit registers it anywhere, so any generic save path probably has to special-case kvftPDF. The other format units now each export a constant TKVFormatDriver describing their capabilities. I'll do the same for PDF. WritePDFStream already has the (stream, bitmap, params, progress) shape that the Write slot accepts elsewhere, since WritePSStream, WritePXMStream, WriteTGAStream and WriteBMPStream are assigned to it directly. So no adapter is needed, unlike the JP2 and WBMP wrappers.

PDF has no reader or detector, so I'll set only FileType and Write and leave IsFormat, ReadHeader, Read and PageCount empty, as the PS driver does. Whatever table collects these drivers still needs a look so that it picks up KVPdfDriver. A test should confirm that the PDF driver exists, has no read hooks, and writes the same bytes as calling WritePDFStream directly.